Reporting a refused incomplete order is owned by the marketplace layer, so every integration that can reject one depends on it, even though the rule is about order verification, not marketplaces. Order verification should own this report, with each integration supplying its platform's display name, and behaviour should stay the same.

In ImportarPedidoP10, a TPedidoIncompleto caught during import clears the result, records e.Motivo() as the error, and calls RelatarRecusaPedido from integrations/Marketplaces.h with no question service (nullptr), kP10, the order id, the exception and the "Erro (ImportarPedidoP10): " prefix. That include is probably here only for this one call. RelatarRecusaPedido probably looks up the platform's display name itself, which is why it sits with the marketplaces. Core order code should not reach back into that layer, and I am doing the same swap in every other integration.

Here I include core/orders/VerificacaoPedido.h and call TVerificacaoPedido::RelatarPedidoRecusado. I pass the name from TPedidos10::AcoesDe(kP10).Nome and keep the other arguments. The caller has the name at hand, so the core needs no registry. The nullptr question service and the prefix stay as they are, so Pedidos10 still never prompts. A test should pin that the logged report carries the supplied name, motive and prefix, and that a null question service does not fault.